The View and DayCursor classes each keep a copy of the SQL text they were opened with and expose it through a getter. The record-source holder also exposes its source through a getter. Nothing needs these copies. Drop the stored SQL text and its accessors so the objects hold only what they use.

Database::openView hands its sqlText into the View constructor. View then keeps it in m_sqlText, which is returned by sqlText(). DayCursor::open stores the same string in its own m_sqlText, clears it at the start of each positioning or on close(), and returns it from DayCursor::sqlText(). The class that holds m_recordSource also has a recordSource() getter. All of this is probably unused. The view already carries the parsed ViewQuery, which is what its work depends on. Keeping a raw copy costs memory and creates a second source of truth that can go stale.

I will delete the parameter from the View constructor in both the declaration and the definition, remove the member and its accessor, and update the one call in Database::openView. In DayCursor I will remove the member, the getter, and the three places that clear or assign it. I will also remove recordSource(); setRecordSource stays. Any remaining callers of these getters need to be found first, so the build is the real check. Behaviour should stay the same, and existing tests for opening and positioning a view should still pass.